The main window gives users no way to reach a hardware device's manufacturer resources, such as its product page, driver or manual. The help menu should offer a "Manufacturer links..." entry that opens the stored links of the selected hardware component's device. Switching TCP servers on or off from the main window should also actually take effect, because today it silently does nothing.

Today the main window's SetTcpServersActive override has an empty body, so any request to start or stop the TCP servers is dropped. The help menu's action set has HelpTopics, SupportedHardware, Update, Forum and Info, and nothing that leads to a device maker's pages. I am declaring a ManufacturerLinks action between SupportedHardware and Update. It gets a private ShowManufacturerLinks slot, declared next to ShowSupportedHardware. SetTcpServersActive becomes a real declaration whose body lives with the hardware installation code, where it activates or deactivates the TCP network.

The slot works on whatever is singly selected on the current sheet. If that is not a TBTHardware with a driver, or there is no current sheet, it shows an information box in the user's language and returns. Otherwise it passes the driver to the links module. That module stores the links per device class; the window that edits them lives in the widget library, which installs it. Elsewhere I need to create the menu entry, add translations, and connect the action in InstallHardware. The links file also has to be released at close. Tests should cover: nothing selected, a non-hardware selection, a hardware component with no driver, and server activation following the boolean argument.